When a user's solver registry contains hand-written keys that YAML reads as non-strings, such as `yes:` (a boolean) or `12:` (a number), the merged registry lists those entries as "True" and "12". Registering, unregistering or promoting the tier under those shown names does not reach the stored entry, so the entry cannot be replaced, removed or promoted by its visible alias. Writers should find a user entry by the same alias the merged registry displays.

Separately, when two user entries show the same alias, the second is dropped but is logged as shadowing a built-in. That message should appear only when a real built-in is shadowed.

The merged registry shows every key in its text form, so a hand-written `yes:` appears as "True". The writers work on the raw `user.solvers` mapping by a string key. `register_external_solver` calls `set(name, ...)`, `unregister_external_solver` calls `erase(alias)`, and the tier update calls `find(alias)`. None of these match a boolean or numeric key. As a result, registering "12" adds a second entry next to the numeric one instead of replacing it, and unregistering "True" reports that no such solver exists.

I'll add `_user_registry_key`, declared in the header. It returns the first key of the user `solvers` mapping whose `text_form` equals the alias, and the writers look up, set and erase through that key. The alternative is to rewrite keys as strings on load. I am not doing that because it would quietly restyle the user's file; keeping the original key leaves the file as the user wrote it.

Two user keys can share a text form, for example `yes` and a quoted `'True'`. In that case `merge_entries` already keeps the first one and sends the second to the clash callback, which today logs it as shadowing a built-in, and that is wrong. I'll record how many entries exist after the built-ins are merged. In the callback I'll check where the clashing alias sits: if it falls below that count it shadowed a built-in and gets logged, and otherwise it is silently skipped. I'll update the header comment to match. Tests should register, unregister and promote entries by "True" and "12", and check that the file is left with the remaining entry and that the tiers become validated.